The "in"/"cm" unit abbreviation is spelled out separately in several places: the board marks, the board title lines, the table headers, the panel drawing, the design file reader and writer, and the JSON export. Each place could drift from the others. I want one definition of the abbreviation used everywhere, so that drawings, saved designs and exports always agree.

In this file, a file-local helper `unitName` returns "in" for `UnitSystem::Inches` and "cm" otherwise. `AddBoardMarks` and `BoardTitleLines` use it to build their length labels. A public `UnitName` already exists elsewhere in the drawing code with the same body, so this helper duplicates it. The design text reader and writer, the JSON export and the table header each hard-code the same pair as well. I plan to make `UnitName` return a Latin-1 wrap of `UnitAbbreviation`. The QString drawing code then goes through `UnitName`, and the std::string code calls `UnitAbbreviation` directly. That is better than keeping several local copies.

Here I drop the local helper and call `UnitName` in both places. I need to confirm that this file can see `UnitName`'s declaration. The design reader still has to accept exactly "in" and "cm", because its error text keeps those literals. A round-trip test should save a design and load it back in each unit system. Tests should also check that the JSON export and the table headers show "in" or "cm" exactly as before.